The enemy walker tests only cover walkers that start on sane ground. Nothing checks what happens when a walker is created inside solid wall or with empty space below it. Those cases come up in real levels through bad placement, knockback and ceiling bumps. A bad search loop could hang the frame, and an uncapped fall could speed up forever. I want coverage showing that every walker survives being made inside a wall, that the falling walkers never drop faster than their normal cap over a bottomless area, and that a ceiling bounce with nothing below ends cleanly.

The fixture already runs all nine walkers (enmUnichan, enmWallCrawler, enmGatherer, enmWallLurker, enmRat, enmTentacrab, enmTentacleye, enmVfrog, enmSpider) through hit stop, contact and death. It checks that none of them hit an unported stub and that LastErrorText stays empty. Every one of those scenarios starts in a well-formed spot, though. The ground and wall searches in these scripts are loops that step a pixel at a time until they find or leave a solid. If a walker spawns inside a wall or over nothing, such a loop may never terminate, or the vertical speed may keep growing. Nothing pins that down today.

I plan one new test in a "bad input" section, driven by a table of cases. First I place a 6×6 parentWall block at 368,208 and create each walker at 400,256, well inside the block. I run 30 frames and require the walker to still be alive. For enmUnichan I also expect y to reach 226. That fits a push of one pixel up per step over 30 steps, and it is the one walker whose escape behaviour is simple enough to state exactly. The others only need to survive. A loop that never ends would hang the test, so survival is enough to show the search finishes. I set ply to 0 so the player sits far above, which keeps the crab from bursting and muddying the run.

Second, I delete the block and take only the walkers that actually fall. I mark those in the table rather than guessing at runtime. The crawler, gatherer, lurker and spider stick to surfaces and aren't expected to fall. I re-place each faller at 400,208 every frame so it never leaves the view and keeps falling. I record the largest ysp over up to 80 frames and expect it to be exactly 7. That checks both that the cap exists and that gravity reaches it.

Third is the ceiling case. I put a thin one-row block at 368,160 and create a rat just below it with MakeAt, giving it ysp −9 and xsp 0. After one frame I expect ysp to be positive and equal to Room_Current->m_height. That result is odd but deterministic: the landing search runs down to the room's height and stops there. The test states that the search is bounded by the room rather than endless. I need the Room_Class and Room_Main headers for Room_Current.

The test ends by asserting that LastErrorText is empty, so none of these edge paths quietly raise an error. It likely also needs Block, Place, MakeAt and Alive from the fixture. They are used here without being defined in this part of the file, so I'll confirm the fixture provides them and add them if it doesn't.